The general-function signature checker is missing the command families whose arguments are numbers or an axis letter. Today it declares only the identifier-based checkers, so lines such as a numeric value command, a statistic modifier, a pair of shorts, an identifier followed by a number, or a rotation or position call on x, y or z do not get their arguments checked. We want those lines checked with the same French diagnostics as the other commands. That includes the Tribunal and Bloodmoon expansion checks, so that malformed numbers and wrong axes get reported.

The header declares the general checkers in the lintaro namespace, grouped by the shape of their arguments. At the moment it stops after the identifier families, such as strFoncIDID_choiceApp. Every number and axis checker the dispatcher needs has to be declared here with the same calling convention: a CheckContext, the command name as a string_view, the line passed by mutable reference (the checkers lower-case it in place), the lineHandled out-pointer, the line index, and caller, called or choice types where they apply. The statistic variants also take the tribunal and bloodmoon switches, and strFoncAxeFloat takes tribunal.

I keep the parameter orders that the callers probably already use, even though they differ between groups. Some checkers take the line before the types and some after. Reordering them to look uniform would risk silently swapping ints at the call sites, so I only group the new declarations under "Numbers", "Identifiers followed by a number" and "Axes" comments. The bodies go into two new source files, one for numbers and one for axes. The shared helpers minusRule, integerLiteral and decimalLiteral go into the common file. Its header probably needs matching declarations for them and for NumberReading; I still need to check that.

Tests should cover the edge cases the helpers decide. A missing value should raise the "no last parameter" error, and a non-digit should raise the "no variables" error. A leading minus should be accepted only for names starting with "mod". Trailing white space should pass, while text after the number should fail. An axis other than x, y or z should be rejected. A variable in SetPos that is not a local should be flagged, and a variable value should need Tribunal.